When a groove swings its off-beat sixteenths with strokes too quiet for the blind onset test, or strokes that fall inside a louder hit's hold-off, the analysis never learns that those places are swung. The look searches for them where it expects them, which is straight until a place is taught, so it never finds them, and the timing keeps predicting straight placement. The analysis should learn the swing of such quiet strokes. It should not learn a swing from strokes on the straight place, from silence, or from a shaker's swell. No hits should be added or moved.

Today `lookAtSteps` walks due steps and calls `lookAt` for each one. `lookAt` searches near where `timing.expected` says the step's place lies. `StepTiming` only moves a place once `learn` has been fed offsets, and that happens when an attack is found and dated. A quiet swung stroke on an odd sixteenth falls through both paths. The blind test rejects it as too faint, and the look searches at the straight position and sees nothing there. The place stays at 0 forever, so each bar repeats the same miss.

I don't want to lower the blind threshold, because that would admit washes and ripples as hits across the board. I also don't want to widen the look, because the look adds and moves records. What is missing is a way to teach the timing only. So I'll add a separate `probe`, called from the `lookAtSteps` loop on `lookStep - 1`, so the previous step's latest place has already passed. It runs only on odd steps whose place `timing.learned` says is untaught. It also skips any step where a real, not assumed, attack landed from half a sixteenth before the step up to `probeFrom` after it. For that I need `addRecord` to remember the last four non-assumed onset positions in `struck`, and `prepare` must reset them.

The probe rebuilds whole-band and bright-band envelopes from `mid` over the window, with the followers copied from the fast filters, their state zeroed, and a run-in. It first scans the straight region. If a rise in both bands shows there, a faint stroke already sits on the straight place and whatever follows is not its swing, so it bails out. Then it finds the first hop from `probeFrom` onward that rises in both bands, and rejects it for any of four reasons. The rise may be dark (`bp <= washShare * wp`). The bright band just before the rise may stand above its level where the place began, which is a shaker swelling from the step. The rise may be shared by the low band, which is a kick or tom and left to the blind test. Or the attack search may date it outside `probeFrom - 0.02` to `probeTo`. `probeTo` is 0.3 because anything later sits as near a triplet's place.

A single burst should not teach a place. So `propose` keeps up to `kept` offsets per place in the beat, in `probed`. It stays quiet until at least two stored proposals lie within `agree` of the new one, where `agree` is twice `datingError` in sixteenths. Then it clears the store and feeds the agreeing offsets and the new one to `learn`.

There are several edge cases in sizing. `probeScratch` holds both envelopes, and I size it from 0.13 s at the sample rate, doubled. A window from 0.06 to 0.35 of a sixteenth at 40 bpm comes to about 0.11 s, plus the run-in. The probe returns if `2 * n` exceeds it, if the window reaches past `mid`'s history, if `endAge` is closer than `searchLength`, or if the window is shorter than a hop. `refineAttack` gets a span capped at `searchLength` and an age of at least 1.

The test should build two bars at 120 BPM with loud straight ticks on even sixteenths and quiet strokes on the odd ones, then read `timing.expected (33)`. Strokes at 0.13 and 0.2 of a sixteenth should teach those offsets within 0.015. Strokes at 0.0, no strokes at all, and a stroke swelling out of noise begun at the step should all leave the place at exactly 0.